Several source files no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of order. The whole tree should be reformatted so a formatter check passes cleanly and later reviews don't fill with unrelated whitespace churn.

In `DataFolderLock::Open`, the first `CreateFileW` call tries read/write with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN`. If that fails, it falls back to a read-only `OPEN_EXISTING` open. The first call starts on the same line as `HANDLE h =`, and that line runs past what is probably the configured column limit. The fallback call already wraps within it. I'll break after `HANDLE h =` and indent the call on its own continuation lines, leaving the arguments and their order untouched. That keeps the change purely cosmetic. I won't raise the limit or exempt the block from formatting, because the same rules are being applied everywhere else.

The same pass touches other files. It sorts the test's includes so `fcntl.h` comes before `gtest/gtest.h`, and it wraps long `std::cerr` lines, test `Run` calls and shell-loop strings. Nothing should change behaviour. There is nothing new to test. I'll rebuild, including the Windows lock code, confirm the formatter reports no remaining differences, and check that the existing `FilingSafety` and `ImportSafety` tests still pass unchanged.